The view and grid tests take longer and say more than they need to. Several are split into data-driven rows whose cases mostly repeat one another. One builds its "stray bytes" image from a test-local random generator. Another pins cell positions and scrolling behaviour that no part of the program reads, and it has to show and expose a window to do so. I want a leaner suite that still pins what matters: the view decodes and encodes like the core, editing starts in the right cell, and the frequency editor filters keys. It should be easier to read and less brittle.

Today `decodesAndEncodesLikeTheCore` has a `_data` table with three rows. The crafted image comes from `gui_test::CraftedImage`. A random image comes from an `std::mt19937` seeded with 1. The third is all zeros. Each row calls `DecodeImage` with `ReadModelCatalog(IniStore(...))` inline. `editingStartsWhereTheRowAllows` and `frequencyEditorTakesOnlyANumber` are also data-driven. The second one even turns `QTest::currentDataTag()` into the key sequence. `sizesAndPositionsAreInTwips` checks `ColPos` sums and then shows the grid, waits for exposure, scrolls it and checks `RowPos`.

I want to fold each table into one loop over a small list of cases, with a comment naming what the fields mean. For the decode test, I keep two images: the crafted one, as the program saves them, and one of stray bytes. For the second, the simulator settings already offer `PatternMemory(1)`, a deterministic image shared with other tooling. That is better than a private `mt19937` loop, and it lets me drop `<random>`. I drop the all-zero row: the crafted image and a stray-byte image are the two shapes I want pinned.

The decode-the-image-with-the-ini's-profiles step repeats in several places, including `CraftedImage` itself. So a `gui_test::Decode` that returns the limits belongs in the shared support header, and `FormTexts` sits there too. The view is reused across both images, so `OnInitialUpdate` now runs four times on one view. That only strengthens the check that each list holds the core's entries once.

Loops lose one thing data rows gave for free: `init`/`cleanup` around each case. In the editing test every row must start from a fresh view, because earlier rows leave editors open, the highlight mode changed and the window resized. So I call `init()` at the top of each iteration. I need to confirm that `init` simply replaces `view_` and that `cleanup` still tears down the last one. In the frequency-editor test the `QAction` with the Save shortcut and its `QSignalSpy` stay outside the loop. Each case resets the row, types "1", sends the parsed key and compares what the editor keeps. It then presses Escape so the next case starts with no editor open. The `saves.count() == 0` check at the end then covers Ctrl+S and every other case at once. I still verify that each sequence does not parse to `Qt::Key_unknown`, because "Num+," and "Shift+Num+7" depend on `QKeySequence` parsing. A failure inside a loop no longer names its row, so the tuples carry comments where the row isn't obvious.

For the grid, I rename the test to `sizesAreInTwips` and keep only the width checks: `ColWidth` round-trips within one twip-per-pixel, and the fixed column's header width matches `ColWidth(0)`. Nothing in the program reads `ColPos` or `RowPos`. An editor's placement is already pinned in the editing test through `CellRect` at two window widths. The scroll check also needed a shown, exposed window, which is the flakiest part of that test. Whether `ColPos`/`RowPos` should stay in the grid at all is a separate question that needs a look.

In the end the decode test must still compare limits, form texts, combo entries with their buddy labels, and encoded bytes against the core for both images. The editing test must still check the current cell, the shown editor text, the highlight mode, and the editor geometry or unchanged row texts for all seven cases. The include of `RadioTestSupport.h` goes, since nothing here uses it any more.